The world map's render test only checks that nothing of the frame's outermost rows and columns is left undrawn (pure black) after the map is dragged past each edge. It misses a subtler fault: a dark strip along a window edge where the map does not quite reach, or is shaded. That strip can show both when the map is first handed over and after a drag. The test should also require that the map runs on to the window's very edge, with no dark band along any side, before any drag as well as after each edge drag.

Today DraggedPastEachEdgeTheMapStillFillsTheWindow waits until the map is in k_modeBrowse and no longer gliding. It then drags past each edge, lets the map coast for 200 frames, draws a frame and counts pure-black pixels on the border through undrawnOnTheBorder. That catches a window that has slid off the picture. It does not catch a strip that is drawn but dark, such as a shadow, a gap filled by something dim, or the map stopping a few pixels short over a dark backdrop. Nor does it check the state the map is in when first handed over, before any drag. I want both covered.

I'm adding a lambda, darkLinesAlong(edge), that takes "left", "right", "top" or "bottom". Its first letter picks rows or columns and the near or far side. For each line at a given depth from that edge, it averages contrast::luminance along the line's full length, 800 pixels for rows and 600 for columns. It then averages the lines from depth 24 up to, but not including, 64 as the reference "inside" brightness. It counts how many of the outer 16 lines fall below half of that. Any count above zero means a strip along the edge that is not the map. I compare against the map's own nearby interior rather than a fixed threshold, because the map's artwork varies in brightness. A fixed level would either flag a naturally dark region or miss a faint band. Half is a loose ratio, so ordinary variation in the picture should not trip it. A band that is really dark, or clear colour bleeding through, will trip it. Whole-line averages smooth out small dark features, so only a strip running along the edge counts.

The checks go in two places. The first is right after the browse-and-still wait: I draw a "handed-over" frame and check all four edges, reporting the mapOffset so a failure shows where the map sat. The second is inside the existing per-edge loop: after undrawnOnTheBorder I check darkLinesAlong(c.edge) for the edge that case dragged toward. I don't check all four edges there, because the opposite edge is not the one at risk in that case. The 800×600 window size is hard-coded to match the readBack layout that undrawnOnTheBorder already indexes with a stride of 800.

If the map's own rendering currently leaves such a strip, this test will fail until the map drawing is fixed. That fix would be in the world map screen's drawing code, which I still need to look at. The test pins down that at the handed-over offset and at each clamped edge offset, no line within 16 px of the relevant edge falls below half the brightness of the band 24–64 px in.